The link benchmark times only plain reads and writes, and it never sends a request again while the same request is still in its reply window. Writes now get read back when an identical write may still be unanswered, as when a user toggles one value back and forth (Page Up, Page Down, Page Up). That path's cost is unmeasured. The benchmark should report how long such confirmed writes take, both against the floor and against an ordinary write.

Right now the benchmark runs a loop of single reads and writes, records wall and CPU time, and prints the median read and write against a floor of drain plus reply wait. That loop never repeats a request within its window, so it never triggers the new read-back. The port now keeps the requests it has sent, each with an expiry time. SingleWrite checks whether an identical request is still in flight. If it is, the echo it gets could belong to the earlier request, so it reads the value back. That read-back costs extra round trips, and nobody measures them.

After the main timing I will add a separate loop that writes 0x40 and 0x41 alternately to location 3600 with command "ON8". It runs max(10, n/20) toggles plus two warm-up writes. From the third write on, every write repeats the request sent two writes earlier, which is most likely still in its window, so each one takes the confirm path. I time only those and add any failures to the existing count. This loop runs after cpuS and wallS are computed, so it does not skew the main CPU ratio. The report line gives the median confirmed write, its ratio to the floor, and its ratio to a plain write. This pins down that the confirm path works under toggling and shows what it costs.